The fleet statistics tests check only part of each plugin's summary. The per-plugin test asserts a scattered selection of fields, so several values for "b" and "c" are never checked at all. The threads test compares only name, median, p95, failures and chained, so a threading bug in records, runs, chainable or worst would pass. A failure also reports one field at a time, which makes it hard to see what went wrong. Every summary field should be pinned, every thread count should be compared on all of them, and the file should fit the narrower line width the other tests are moving to.

Right now `PerPluginStatistics` pulls `stats.Summaries()` into a vector, asserts there are three entries, and then checks fields one by one. For "a" it checks name, median, p95, worst, chained and chainable. For "b" it checks only name, failures and chained. For "c" it checks name, records and runs. So b's median, p95 and worst are never checked, nor are its records, runs and chainable, and c's failures, chained, chainable and timings are not checked either. The threads test builds a `std::tuple` of five fields per plugin and compares each thread count against the first. Records, runs, chainable and worst go unchecked there, and `<tuple>` is included only for that.

The root problem is that each test picks its own subset by hand. My plan is one helper that renders a plugin summary as a single space-separated line: name, records, runs, failures, chained, chainable, median, p95 and worst, in that fixed order, built with `std::ostringstream`. A comment above the helper will state the order. Both tests then compare whole vectors of these lines. The per-plugin test compares against a literal list of three expected rows. The threads test keeps its reference-then-compare loop but uses the rows. A mismatch now prints the whole table in one go, and that is easier to read than a chain of separate field failures.

I also considered widening the tuple to all nine fields. That keeps the types exact, but gtest prints a failing tuple poorly, and the per-plugin test would still need its own nine-value literals. Comparing structs would need an `operator==` and a printer. That is more code than a test should carry, and it could drift from the struct. Strings keep the expected table short and readable. The one cost is that types blur: 10000 as a duration and 10000 as a count look alike. That is acceptable here because the field order is fixed and documented.

The expected values need care. For a: 20 records, 20 runs, 0 failures, 11 chained, 20 chainable, and median, p95 and worst of 10000, 19000 and 20000. For b: 20, 20, 6, 9, 20, 10000, 10000, 10000. For c: 20 records but 10 runs, 0 failures, 0 chained, 20 chainable, and 1000 for all three timings. These must agree with the numbers the existing assertions already check, such as a's 11 chained, b's 6 failures and 9 chained, and c's 10 runs. The comment about which hosts put "a" or "b" on the chain moves above the test, because it explains the chained column. The one-field-per-row ordering assertion (a, then b, then c) is now implied by the vector order. The `stats.Records()` check stays as it is.

In the threads test, one edge case stays the same as before. If `Summaries()` ever came back empty, the reference would stay empty and be reassigned on each pass, so the comparison would hold trivially. With 30 readable hosts that cannot happen, and the error-count and `Records()` assertions would catch a total failure anyway. `reference` can be declared next to `files`, since it is now a vector of strings.

Beyond that, I will swap `<tuple>` for `<sstream>` and sort the `using testing::` declarations. I will also re-wrap the quantile case table and the long `files.push_back` loop so they fit the narrower width that the neighbouring test files are probably being reformatted to. Together these tests should pin every field of every plugin summary, and check that the results are identical for 1, 2 and 7 threads.